Building a problem for the choice confirmation is on a hot path: the automatic run fills candidates millions of times. Each candidate currently goes through its own call, with a push into a growing vector and per-candidate bookkeeping. The confirmation's interface is changing so that callers write candidates straight into storage prepared in advance. This test helper must build its problems that way too, and must still yield the same problems and results as before.

Right now `verbessert` finds the longest row, calls `leere(rows, laengste)`, then for each row calls `neueZeile(laenge)` and `kandidat(spalte, kosten, nummer, gewaehlt)` once per candidate, flagging the candidate whose index equals `start[zeile]`. The confirmation's `leere` now also takes the total number of candidates so it can size its storage once. `neueZeile` now returns a pointer to the row's first slot, and the caller fills only `spalte`, `nummer` and `kosten`. Closing the row with the count given and the chosen index then fills in row number, rank, the row's cheapest candidate (the later of equally cheap ones, as before) and the too-large-cost flag. So the helper has to sum the candidate counts, write into `platz[k]` and close each row with `start[zeile]`. That is a row-relative index, and -1 still means "none chosen", which matches how the old `k == start` comparison behaved.

I sum `problem[zeile].size()` rather than `laengen`, because that is how many slots actually get written. If a test passes a `laengen` entry smaller than the row's real size, `neueZeile` only guarantees room for `laenge`. But `leere` has already sized storage for rows plus all candidates, so the writes stay in bounds. The pointer is only used before the next `neueZeile`, which may resize the storage, so it is never stale. Tests should pin down that results match the old path: tie-breaking between equal costs, no chosen candidate, costs past the size limit, and rows given fewer candidates than their stated length.